Several source and test files no longer match the project's formatter style. Some lines run past the column limit, such as the one-line `run` helper and long `run(...)` calls in the shell program tests. Others are hand-wrapped in ways the formatter would lay out differently, or pack several statements onto one line, like the inline lambda in the settings-path cases. I want these files to be exactly what the formatter produces, so that formatting checks pass and later edits don't bring in unrelated whitespace churn. Nothing the code or tests do should change.

Today the shell program test fixture has a `run` helper written as a single line that goes past the column limit. `runRaw` builds its command string with a line break in the middle of the `XDG_RUNTIME_DIR`/`timeout` part, and the formatter would break that differently. Further down, the expected-transcript loop list, two `run("--desktop ... --png ...")` calls, one bad-scenario case entry and the `write("scen.json", ...)` call in the scenario-settings test are all too long or wrapped against the style. The "a text file" case crams a two-statement lambda onto one line. The "layer of 2^32" entry is split across lines where the formatter would keep `write(` on the same line as its label. None of this is a bug in behaviour. It is drift from the formatter's output.

The same drift is in other files. The `fail` helper is written on a single line and the scenario settings table packs several entries per line. The analytics session test, the crash log buffer test, the identity test, the base64 code and the reopen-channel test have hand-wrapped expressions, an overlong one-line loop, single-line `if`/`else` pairs, or a braced block with three statements on one line. The cleanest fix is to run the formatter over all of them with the project configuration and accept its output. Hand-tuning each spot would leave the tree one edit away from failing the check again.

I could argue against a few of its choices. The analytics test's concatenation of adjacent raw literals with `std::to_string` ends up broken one operand per line, which reads worse than before. But carving out exceptions with format-off markers would add noise for no real gain. I'd rather have a tree that round-trips through the formatter cleanly.

The risky spots are string literals, because the meaning there depends on exact content. Several test inputs are raw strings that span lines, for example the `scen.json` settings in `AScenariosSettingsHoldForTheRunOnly` and the `d3.json` desktop. The formatter only moves the tokens before the literal and never touches its contents, but I want to confirm that every continuation line inside those `R"(...)"` bodies is byte-for-byte unchanged. That matters because the JSON parser, and sometimes the expected error text, depend on them. The command strings rely on adjacent-literal pasting around the `KESTRIX_BINARY` macro. The reflow has to keep `" '" KESTRIX_BINARY "' "` as adjacent tokens and keep the quoting around the settings path and folder intact, or the shell command changes.

The expected-output strings also matter: the transcript lines in `BuiltInSwitchPrintsItsTranscriptAndWritesThePanel`, the error fragments like `steps[0].key: unknown key \"Banana\"`, and the escaped title check. Only their placement moves, not their text. The `if`/`else` split in `RuntimeFolder`'s destructor and the braced block in the reopen test keep the same statements in the same order. The lambda in the text-file case still writes "keep me" and returns the same path.

No new test is needed, because the point is that nothing observable changes. The existing suites should pass exactly as before. In particular, the shell program tests should still find every transcript line, the bad-file and hostile-file cases should still match their messages, and the identity test's `objcopy` command should still run. A formatter check over these files should report nothing left to change. Any other files that drifted in the same way probably need the same pass, and I'll let the formatter find them rather than guess.